When the user picks a file in the import panel and that file is replaced by a named pipe before they press OK, pressing OK waits forever for a writer that never comes, and the app hangs. The import should fail at once, leave everything as it was, keep the panel open, and show the usual "unreadable file" message.

The import panel lists the folder and the user clicks a file. The file is only opened when the user presses OK. Between those two moments the name can come to point at something else. If it now names a FIFO, a plain blocking open for reading waits until some process opens the other end, so the OK handler never returns. The existing unreadable-file handling never gets a chance to run, because the open itself never finishes. Checking the file type before opening is not enough, since the swap can happen between the check and the open. So the open probably needs to avoid blocking, for example with O_NONBLOCK. It should then check that what it opened is a regular file, using fstat on the opened descriptor, and report anything else as unreadable. The open path in the import code still needs a look to see where this belongs.

The test should follow the real sequence. It writes a valid file, chooses the folder and clicks the file. Then it creates a FIFO with mkfifo and renames it over the chosen name, and clicks okexternok. The test must return instead of hanging. It should check with expectNothingTaken that nothing was taken and that the caption equals import::unreadableText.